On Windows the test sandbox is unreliable in two ways. A child process that never exits blocks the whole test run forever, with no result and no hint of which case hung. Tests that write project files with non-ASCII names, or list them back, do not reliably get the same names back. A hung run should be stopped and reported with an unknown exit code. Names should round-trip exactly.

Right now `Sandbox::run` waits on the child with `WaitForSingleObject(child.hProcess, INFINITE)`, so one stuck process freezes the suite. I want to wait with a bounded timeout instead. If the wait returns `WAIT_TIMEOUT`, I call `TerminateProcess` and then wait again without a limit, so the handles are not closed while the process is still going away. After a forced kill, `GetExitCodeProcess` would still succeed and report the code I passed to `TerminateProcess`. That code looks like a real failure, so `known` has to be false whenever the process hung. A test should check that a child which never exits comes back within the limit and has no known exit code.

For names, `Sandbox::path` appends the raw `std::string` to `project()`, and `entriesOf` calls `filename().string()`. Both directions rely on the library's implicit narrow/wide conversion. I would rather route both through explicit ANSI conversion helpers, so writing and listing use the same mapping and `string()` can no longer throw or mangle characters. The scratch-folder `writeFile` and `readFile` helpers change the same way and now take plain names. Other callers that build paths from strings probably need the same look. A test should write a file with a non-ASCII name and find exactly that name in `entriesOf`.